The display controller reads this client's radio, slices and panadapters straight from fields spread across the app delegate: openRadio, doroSlices, the slice lookups and the focused pan's band. These fields are now gathered into one per-connection session owned by the delegate, and the delegate's own lookup helpers are going away. The display controller has to follow so that it still builds. It also uses bare 3 and 4 as the number of slices and panadapters. Those limits should come from one shared definition, so the count of slices and pans this client handles is stated in one place.

Today AppDisplayController answers the views' questions by reaching into AppDelegate. openRadio() returns app_.openRadio. doroSlices() returns app_.doroSlices. focusedPanBand(), getSlice() and closestSlice() go through the delegate's helpers, and centerSliceInPan runs lookups::centerSliceInPan over app_.doroSlices. The delegate is being slimmed. Its sliceWithNumber, closestSlice and the other slice and pan lookups are leaving it. The radio, its connection state, the slices and the pans now live on app_.session, so every one of these forwards has to point at the session: session->radio, session->slices, session->slice(n), session->closestSlice(mhz) and session->focusedPanBand(). I keep the controller as a thin pass-through rather than copying the lookup logic into it. The session is the single owner now, and a second copy would drift.

The bounds are the other half. getSlice accepts number >= 0 && number <= 3, and panadapterAt accepts pan >= 0 && pan < 4. These are the same limits the delegate hard-codes in adjustSliceTabTitles and adjustPanTabTitles. I'll include radio/ClientLimits.h and use kSlicePanels and kPanadapters. I also switch getSlice from <= 3 to < kSlicePanels. With a value of 4 the two forms mean the same thing, and the strict less-than matches the panadapter check. The value of kSlicePanels still needs checking before I rely on that equivalence. panadapterAt still indexes app_.panadapters, which stays on the delegate, so only its limit changes there. That array has to hold at least kPanadapters entries or the cast index can run past it, and I want to confirm its size.

One edge worth keeping: getSlice still returns nullptr for out-of-range numbers before it touches the session. Whatever session->slice does with a bad number, the controller's contract stays the same. I'm assuming session is always set when these run. The delegate's own accessors dereference it without a check too, but I should confirm it is created before the controller can be called.

A test should pin down the slice and panadapter bounds: -1 and the limit give nullptr, and 0 and limit-1 resolve. It should also check that openRadio, doroSlices and closestSlice report what the session holds after it changes.